The prompts in the project-creation flow, and in the other dialogs and table headers, always appear in one fixed language. The texts are passed straight to the prompter as fixed strings, so a different UI language never reaches the user. Every user-facing string should be shown in the current UI language, without changing which prompts appear or when.

Right now CreateProject passes the texts:: constants directly to prompter.Inform and prompter.Confirm. That covers the bad method name, the folder that cannot be created, the project that is already open, and the overwrite confirmation. Those constants are probably turning from plain const char* into Text entries. RemoveAllRecords already has to hold a const Text& rather than a const char*, so a raw constant can no longer serve as the message. The fix is to resolve each one through Tr at the call site, the same way the record, overlay, calibration, template, reference-peak and column-header code does it. I resolve at the point of use rather than caching the translated strings at startup, so a language switch takes effect on the next prompt.

Where Format is involved, Tr must wrap the template before substitution, never the formatted result. None of the four messages here take arguments, so that does not come up in this function. The control flow stays the same: every early nullptr return and the Confirm check are untouched. A test with a fake Prompter and a non-default language should check that each of the four paths receives the translated text and still returns as before.